The "framework/WriteTarget.h" include sits out of alphabetical order among the app headers, and a few lines run past the column limit. A formatting check or clang-format run therefore flags these files. Bring them into line with the project's formatting rules, with no change in behaviour.

In this test file, "framework/WriteTarget.h" comes before "app/MapExport.h". The sorted include style puts app/ headers ahead of framework/ ones, so this order is wrong. It probably comes from a rename or move of that header, after which the includes were not re-sorted. The same misplaced include shows up in PictureSaveCommand, HeadlessCommands and the application source, so I fix all of them together. In this test, the EXPECT_EQ loop line in TheProgramsOwnFilesAreReplacedOnlyWhereTheyAreOurs is too long. I break it before the streamed message, c.name.toStdString(). The fixes are exactly what the formatter produces, including joining the constructor initializer in CVelmoraApp and re-wrapping the setValue call in the Workspace test. That keeps the next automated format pass from churning the same lines.

Nothing changes semantically. Reordering includes matters only if a header depends on an earlier include, so I still need to build to confirm WriteTarget.h stands on its own. The existing tests should pass unchanged, and no new test is needed.